The desktop-session tests each repeat the same boilerplate. Every one starts the built game by hand, checks that its exit was normal and reads the exit code. Every one finds the window by calling xdotool with the same search arguments. Every weston test writes out the same "not installed" skip message. The X11 tests also each bring up their own Xvfb before wrapping the game.

This copying means that a fix to a timeout, an exit check or a skip message has to be made in many places, and the copies drift apart. The platform-choice test should read the same way as the other desktop tests, using the common helpers for starting, waiting and skipping.

In the platform-choice test, expectSameStartAsBareWindow sets up the QProcess environment and starts QUORVEL_PROGRAM itself. When the bare Qt window came up on xcb, it calls runTool with xdotool's search --sync --onlyvisible --name "^Quorvel$". When the bare window could not start, it waits up to 10000 ms, checks for a NormalExit so that an abort or core fails the test, and expects exit code 1. The other desktop tests had the same lines. The window-search pattern is repeated in Game's constructor, and startGame and exitCodeOf already exist as private helpers in the Wayland test file. The test also includes headless/x_server.h directly and skips through installed("weston") with a message it spells out itself.

I am moving these into the shared desktop_session helper so that all test files use one copy. The shared pieces are startGame, exitCodeOf (which keeps the 10-second wait and the NormalExit check), a waitForWindow(environment, name pattern) wrapper around the xdotool search, and a SKIP_UNLESS_INSTALLED macro built on missingTool that keeps the setup.sh hint. In this file the bare-window branch then calls waitForWindow, the failure branch calls exitCodeOf, and the weston parameter case uses the macro. The macro has to sit inside the wayland branch so that X11-only cases never skip. I am not giving this file a DesktopGame: it starts the game under arbitrary environments that include no display at all, so a plain QProcess is still needed. I still need to check that desktop_session.h pulls in XServer, because this file builds one with make_unique. The early return after a successful start still kills and waits, so no game is left running.

The parameterized cases should behave as before. A start on xcb shows a visible "Quorvel" window and the game keeps running for two seconds. A failed start ends normally with code 1 and prints exactly the two error lines.